The training statistics show, for each period, the rides, kilometres, time, average speed, cadence and longest ride. They do not show metres climbed, even though imported rides can now carry elevation gain in a details file beside the training file. Riders want a climbing column in the statistics, on screen and in print, wherever that figure exists. Files without any climbing data should look exactly as they do today, with no empty column taking space from the bars.

Today statsHead and statsFigures always build the same fixed row: the label, then Fahrten, km, Zeit, km/h, TF and längste. statsLine adds the bar after those figures. Both callers, the printed sheet and the screen table, work out a fixed barWidth from statscols::figures. PeriodSums has no place in that row for climbing.

I pass a climbing flag into statsHead, statsFigures and statsLine. When it is set, an "Hm" column of width statscols::climb goes right after km. Width changes therefore follow one flag. The callers get the flag from TrainingStats::climbing() and turn barWidth into a function of it through statscols::figuresWidth. I could decide per row from sums.climbs instead, but then rows in one table would no longer line up. So the column depends on the whole table, and each cell is left blank when a period has no climbed rides (sums.climbs is zero). A zero would suggest a flat ride when nothing was measured. The figure uses the "######" picture, whole metres, which fits beside km. The totals row goes through the same path with the same flag, so it stays aligned.

Other places also need work. The statscols constants need a climb width and figuresWidth. PeriodSums needs climb and climbs. readStats must take the facts from the companion file, which the screen reads and skips when the file is missing. Tests should check three things. With the flag off, the head and figure strings match the current output exactly. With it on, the Hm column sits after km and the head and rows have equal widths. A period with no climbs gets a blank cell while the other rows show their figures.